The private helper that findKey, findNearest and locate call after a successful search is named and typed as if it moves the cursor to a given record id, yet it ignores that id. This misleads readers about how positioning works. Make it honestly describe what happens, with no change in behaviour.

Today `Table::Impl::positionOn(std::int64_t)` takes an id but leaves the parameter unnamed and never reads it. It sets `pending` to `Pending::None`, resets `pos`, and clears `eof` and `bof`. The record itself is already current because the search statement stands on the row it found. The id argument suggests the helper seeks to a row, and a maintainer could reasonably try to "fix" it by adding a lookup by id. Another option is to keep the parameter and actually use it, perhaps for an assertion. That would still mislead about where the position comes from, so I prefer to drop the parameter and name the helper after its real role: `foundBySearch()`.

The declaration in the Impl struct has to change too, with a short comment saying the search statement stands on the found record. `searchOne` still returns an optional id, and the three callers still use it only to check success. Nothing changes in behaviour, so the existing tests for findKey, findNearest and locate should pass unchanged. It is still worth a test that each call leaves the table on the matching record, not at eof or bof, and fires the after-scroll notification.